TGPGeometry carries the description of its geometry column as a loose set of public members: geometry type, SRID, Z/M flags, arc tolerance and the names of the orientation, text, rotation, format and bounding-box side columns. They cannot be filled, copied or handed over as one unit. Callers must set them one by one on the converter itself. The column description should live as one group, reached as `Spalte` on the converter. The "unknown geometry type" and "geometry does not fit the column" errors should be the general ones rather than GP-specific ones. Conversion behaviour must stay exactly as it is.

Today every member function of TGPGeometry reads the column settings straight off the object. SchreibeBlob and WaehleWriter switch on GeomType. WaehleWriter hands SRID, WriteZ and WriteM to the writer. GPZuBlob and BlobZuGP pass ToleranzBogen when they attach a loader. TextPunkte, OrientiertePunkte, SchreibeSeitenwerte and GMVariantToGPField look up side columns by the names in GDO_Orientation, GDO_Text, GDO_Rotation, GDO_Text_Format and GEOM_XMin through GEOM_YMax. So the column description is spread across a dozen members and is mixed with the converter's working state: the stores, the loaders and the cached writers. Nothing marks which members describe the column and which are internal.

I want those settings gathered into one member, `Spalte`, and every use rewritten as `Spalte.X`. A separate settings object passed into each call would be the other option. It would widen every signature, including GMVariantToGPField, and callers would have to keep it alive next to the converter. A member aggregate keeps the converter self-contained and still lets the whole description be assigned at once. I expect the struct's own definition to sit in the header, and it still needs a look there, as does whether other converters are meant to use it too.

The name brings one snag. The anonymous-namespace helper that finds a field in a row is also called Spalte. Inside member functions the new member would hide it, so calls like `Spalte(Row, GDO_Text)` would no longer resolve to the helper. I rename the helper to Feld, which also describes what it returns. The lowercase lambda `spalte` in SchreibeSeitenwerte differs by case and can stay. Its empty-name check still returns nullptr, the same as Feld does, so columns without a configured name are still skipped.

Two error constants change in WaehleWriter. The unknown geometry type error moves from cGPGeomTypUnbekannt to cGeomTypUnbekannt, and the mismatch error moves from cGPGeometriePasstNicht to cGeometriePasstNicht. These read as messages that are not particular to GP, so the general names fit. cGPGemischteGeometrie stays, because mixing kinds under an any-spatial column is a GP writer restriction. I still need to check where the new constants are declared and that nothing else refers to the old names.

Behaviour must not move. In SchreibeBlob, case 10 still writes oriented points only when the orientation column name is non-empty. The `passt` check still rejects lines or areas where they do not belong. A NULL or EMPTY variant in GMVariantToGPField still clears every configured side column and returns an empty string. The bounding-box loop still skips empty names. The brace list in GMVariantToGPField has to keep the same eight pointers in the same order. Since they now point into the member, it stays valid for as long as the converter does.

The tests set these fields directly, so the shared SetzeSpalten helper and the Konverter factory move to `g.Spalte.…`. So do the places that clear GDO_Orientation or GDO_Text_Format to test the fallbacks. The writer table has to expect cGeometriePasstNicht for an area in a line column and for a point in an area column. What the tests should pin down is that nothing changes for the caller. Header forms all decode alike, and text and orientation travel in the side columns. Without a format column the text reads with format bytes 0, 0, 2, 0, and blobs survive a write and a read with Z and M on.